Log names longer than a slot can hold are probably cut to 20 characters today. If the cut copy is sent, the station is asked for a different file that does happen to exist under the shorter name. The wanted behaviour is that such a selection starts no log save run and reports the offending name. A name of exactly twenty characters must still go out whole, with no trailing NUL.

A log name travels in a 20-byte slot, NUL-padded. A name of exactly twenty characters fills the slot and has no NUL. Any name longer than that cannot be represented, and cutting it to fit would silently ask for another file. So SaveLogs should check every selected name against kLogSlotSize before it sends anything. If any name is too long, it starts no run and leaves the save button enabled. It records a transfer error that names the bad file and puts out one message. It should not fall back to sending the other names in the selection. The slot constants move to the shared protocol headers, so engine and station should agree on the same size.

The test pins both sides of the boundary. First a selection of "A.LOG" plus a 21-character name: no run, the save button stays enabled, the last command is not kLogFile, exactly one message, and LastTransferError contains the long name. Then the 20-character name alone: the request is kLogFile, and its payload is exactly those twenty bytes.